Some users keep the data folder on a server's share, either as a UNC path such as \\server\share\kestovar\data or through a mapped drive like K:. The rebuild run is only pinned down for local folders, so nothing shows how it treats these. I want a rebuild with such a folder to complete and to behave predictably. File names should be joined to the folder exactly as typed. The connection should get the folder unchanged. Table paths should drop one trailing separator, and the leading double backslash of a share must never be lost.

The rebuild run already has a case for a local folder typed with a trailing backslash, "C:\data\". There, Button1Click joins each file name to the text as typed, so the existence check and the index deletion see two backslashes in a row. The table access trims one trailing separator before it builds the path handed to AdsOpenTable. Server paths are the risky variant of this. A UNC path starts with two backslashes, and a share root like "\\server\share" or a drive root like "K:\" has almost nothing after the prefix. Any code that trims or normalises separators carelessly could damage the prefix or the root. Alongside this, I'm adding checks on the connection side so that ResolveDatabasePath, the error's folder and alias entries also handle share paths.

I'll write a table-driven test instead of more fixture tests, because each case needs its own ScriptedEngine, connection, table and fake file system, and SCOPED_TRACE on the folder makes a failing row easy to spot. For each folder the test asserts five things. The first path tested is the folder joined to "item.adt" as typed. The first file removed is that same path ending in ".adi". AdsConnect60 receives the folder unchanged. AdsOpenTable receives the path with a single separator before "item.adt". The view's folder text is left as the user typed it.

The cases cover a UNC folder with and without a trailing backslash, a bare share root with and without one, a mapped drive root "K:\", and a mapped drive subfolder. The roots are the ones that matter most. For "\\server\share\" the table path has to come out as "\\server\share\item.adt", and for "K:\" it has to be "K:\item.adt", so only one trailing separator is trimmed and the leading pair is untouched. Each case also needs DataFolder(c.folder) so the fake file system contains the files the run looks for. If any expectation fails, the joining or trimming code will need a look rather than a change to the test.